When the connection drops at the COMMIT of a batched write (EjecutarFilas), the batch may already have landed even though its answer was lost. Today the whole batch is written again in that case, which can store the rows twice. A batch must be stored exactly once and reported as stored.

Today EjecutarFilas treats any lost connection the same way. It reopens under the usual count and runs the whole pass again, on the idea that the transaction went with the connection. That holds when the loss comes before the commit. At the COMMIT itself, though, the server may have committed and only the reply was lost, so a second pass duplicates every row and takes fresh keys.

Since the transaction is atomic, checking whether one of its rows is stored is enough. While the pass runs I remember the first stored row that took keys, and separately the first that took none. Only after a loss at COMMIT do I build a lookup from that row's insert through SqlFilaGuardada. I prefer the keyed row because matching on content alone could hit an older, identical row.

On the next round, before running the pass, I call comprobarGuardada on that lookup. If the check itself fails, I count it as a failed attempt. If the row is absent, I clear the lookup and write the batch again. If it is present, I presumably keep the results as stored and stop.

The header comment needs to describe this. The test should cover a lost answer at COMMIT, a loss before COMMIT ran, and a loss after one row's insert. Each case should end with the rows stored once as 1:a 2:b 3:c 4:d, ErroresQuery at 1, nothing shown, and Rs closed.